The test helper program can already pose as WireGuard's wg tool, but it cannot pose as cmd.exe or msiexec.exe. Tests therefore cannot check that the code under test runs the real system copies of these tools rather than same-named files placed in a directory it searches. We want the helper to act as such a planted impostor: when started under one of those names, it should leave a record that a test can read afterwards and then exit with a failure code.

Today main works out its own path and checks it with EndsWith. When it is running as wg.exe with a "show" argument it goes to PlayWg. Otherwise it walks its argument list as scripted steps, and with no "exit" step it ends with code 0. A copy named cmd.exe or msiexec.exe would fall into that step loop and quietly return 0. That looks just like a successful real tool, so a test could not detect that the impostor had been run. I will add one more name check, placed right after the wg branch, that sends both names to a small routine. The routine appends the full command line from GetCommandLineA to orva_planted_tools.txt under %ProgramData%, using C:\ProgramData if the variable is unset, and returns 1.

I match on the executable name only, not on the arguments, because a planted copy can be called with anything. I open the file in append mode so that several calls, possibly from different processes, add up instead of overwriting one another. If the file cannot be opened, the exit code of 1 still signals the call. The file comment has to describe this new role. A test should delete the record file first, then plant the copies, run the code, and assert that the file does not exist or is empty. Those tests probably still need to be written.